The cycle benchmark crashes as it exits, after all its benchmarks have run. The application object it makes for the main window is destroyed at exit, and Qt's input devices are freed after it. The benchmark should end cleanly, so that its exit status reflects the runs and not a teardown crash.

Today app() holds the QApplication in a function-local static, so it is built on the first call and destroyed during static destruction at exit. Qt's input devices are freed after that, once the application object is already gone, and the program crashes on its way out. I will make the object with new and keep only a static pointer, so it is never destroyed and lives to the end of the program. Trying to order the static destructors instead would be fragile, and a leak at process exit costs nothing here.

I also want the application made once, before the first widget, and not left to whichever benchmark first calls app(). So I will write main myself in place of the library's default. It calls app() first, then benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The build probably links a benchmark main, which would clash and needs a look. A test should show that the binary exits with status 0 both offscreen and with QT_QPA_PLATFORM set.